The benchmark runner depends on the unit-test support helpers (scripted dialogs and the test folder), so benchmarks and tests stay coupled. I want the benchmarks to stand on their own dialog and folder helpers, so the test support can change without breaking the benchmark build.

Right now the benchmark main includes support/scripteddialogs.h and support/testfolder.h. Before running the chosen benchmark it creates a ScriptedDialogs and a TestFolder for the lifetime of the run. The records benchmark goes further: it digs the scripted dialogs back out with a dynamic_cast on dialogs() and calls qFatal when the cast fails. So the benchmark binary is tied to whatever the test support happens to look like. Test-side changes are also underway; the NextId tests are being removed from one test file, for example. I would rather the benchmarks own small helpers of their own than keep sharing those.

So I give main a Bench::Dialogs and a Bench::Folder from headers of their own. Bench::Dialogs answers every dialog without showing one. It takes file names from a queue, cancels the colour dialog, keeps the text of the last message, and installs itself while it lives. A static current() replaces the cast helper and ends the run when no instance is installed. The order of construction stays as it is: dialogs first, then the folder, both before the benchmark function runs.

Every benchmark that used the support headers has to stop using them. The export benchmark still has to end the run with qFatal if the last message text is not the expected one.